The generate command only takes a birth date and an hour. Near a solar term, though, the month and year pillars can depend on the minute of birth, so users cannot get correct charts for people born near a term boundary. The command should accept a birth minute, defaulting to 0, and pass it to the page along with the other birth fields. The birth date should also be checked the same way the page checks it, rather than only split into numbers.

Today RunGenerateCommand declares year, month and day as zero and calls ParseDate on options.birth. It fills the page's year, month, day and hour fields from those values and from options.hour. No minute is collected. The page model is gaining a BirthMinute field, described as counting for the month and year pillars at a term. PageBirthTime now reads that field into BirthTime, so the CLI path has to supply it or the pillars near a term will be wrong. I'll add a `minute` member to GenerateOptions with a default of 0 and set PageField::BirthMinute from it. Rather than write another `add_option` by hand, I'll call AddMinuteOption on the command, which is probably a shared helper so other commands take the minute the same way.

For parsing, I'll switch from ParseDate to ReadBirth, which takes the date string, the hour and the minute and returns a BirthTime. The existing year, month and day locals then come from that result, so the fields set further down keep working. Routing the options through ReadBirth should reject impossible dates such as month 13 or day 32 before the page is filled, which matches the page now refusing to report on them. Whether ReadBirth also range-checks the hour and minute still needs a look. Tests should pin three things: the minute reaches the BirthMinute field, it defaults to "0", and an invalid date or minute is rejected up front.